The "党员登记表" (member card) button in the member search result window only says the function is not available, so from a result list you cannot open a member's registration card. The wanted behaviour: clicking it opens the card for the selected person. Only users with the right to modify members may do this. Prior/next on the card should step through the people in the list, in list order. If the card fails to load, the user should get a clear error. When the card closes, the list should refresh so it shows any edits.

Today the constructor of TfmPMSearchResult passes btnPMRegCard to the same notYet helper as btnPrint. Clicking it only calls ShowInfo with FunctionNotAvailable. The comment there says the member card belongs to another part of the system. The card window TFmPMRegCard now exists, with a card mode, a card key, a subset key and a navigation set, so the button can be wired up for real. The manager also needs it: its Dispatch is gaining NewMember and ModifyMember cases that call OpenMemberCard with mode "0" or "1" and SelectedOrgCode.

I'll put the shared opening logic in one protected method, OpenMemberCard(mode, cardKey), on the search result window, and have both callers use it. I won't build the card inline in the button's lambda. Mode "0" is a new member of the organization cardKey. Mode "1" edits the current row's person. In mode "1" the method collects kKey from every row of the list, sets the subset key to CurrentKey(), and passes the keys with the current row as the navigation set. That way prior/next on the card walks the list in its order. Per the card base's NavigatedTo, a person's card takes the reached key as its SubSetKey. The current row can be -1 when nothing is selected, so the index passed is qMax(0, row). LoadCard can throw. I catch std::exception, show ShowFailure with "打开党员信息登记表出错！" and return without exec or a refresh. On success I exec the card modally and then call RefreshList, since the card may have changed or added rows.

The button lambda first returns silently when ListCount() is zero. It then checks the same right as modifying a member in the manager: CurrentUserHasFunction on ADOConParty() with MemberFunction::ModifyMember. Without it the user sees "您没有使用此功能的权限！". The card key in mode "1" is the person's organization. I read it with QueryValue as A0160 from A01 for CurrentKey(), trimmed, and don't take it from the row. The result list probably does not always carry A0160 as a column. The database value is also authoritative if the row is stale.

The card will need the same unit drop-down this window builds for A0162: a combo box that fills its entries just before it opens. So TPersonUnitBox leaves this file's anonymous namespace and moves to a shared header under client/member/ui, which both windows include. SheetControlsCreated keeps creating it the same way. I drop the explicit setEditable(false), because a QComboBox is not editable by default. I still need to check that the shared class doesn't change that.

The new includes are MemberFunctions.h for the right, FmPMRegCard.h for the card, PersonUnitBox.h for the unit drop-down, FunctionMenuBar.h, and SqlExec.h for QueryValue. The header gains the OpenMemberCard declaration with a comment on the two modes. The manager's newMember calls ShowCount after the card closes, and modifyMember just opens it. Both rely on the refresh inside OpenMemberCard.

A test should pin down five things. An empty list does nothing. A user without ModifyMember gets the permission message and no card. In mode "1" the navigation keys equal the list's kKey column in row order, with the current row as the index, clamped to zero when there is no selection. The organization key passed is the trimmed A0160 from the database. A throwing LoadCard shows the failure message and leaves the list unrefreshed, while a normal close refreshes it.